Running the program with --help or --version on a machine without a graphical display fails with the "needs a graphical display" message instead of answering. These two should print their text and exit successfully anywhere, for example over SSH or in scripts and packaging checks. The version is also written in several places as a literal "1.0.0" and can drift from the real release, so --version, the application version and the About text should all report the project's single version. The usage text should also explain how to open a file whose name begins with a dash.

Today runProgram first checks displayAvailable() and returns with an error when there is none. Only after that does it construct QApplication, build the QCommandLineParser and call process(app). Help and version handling therefore sit behind the display check, and so does everything else. The version string passed to setApplicationVersion is a hard-coded "1.0.0", and the About message in Messages has its own copy.

My plan is to build the parser before anything touches the display. I will parse the raw argc/argv once, answer help or version directly on stdout, and return EXIT_SUCCESS. I keep this in a small helper in the anonymous namespace that returns an optional exit code. I call parse() here, not process(). At this point the toolkit has not yet removed its own options such as -platform or -reverse, so process() would reject them as unknown and exit. After QApplication exists I run process(app) on the same parser again. By then the toolkit options are gone, and a really wrong option gets reported as before. Moving the parser construction up front means the old block after prepareApplication goes away, and only the process call stays.

One trap is the first pass over the raw arguments. In the default mode a word like -reverse reads as a row of short letters, and one of them could be v and trigger the version. I set ParseAsLongOptions so single-dash words are taken whole, which matches how the toolkit's own options look. A side effect is that -h or -v as whole words still work, because they are the options' own names. Without an application object, helpText() contains the literal placeholder "<executable_name>". I replace it with the file name of argv[0]. I convert the arguments with fromLocal8Bit, as the toolkit would. Version output is the profile name followed by the version.

For the version itself I use the TAVRIN_VERSION macro from profile/Version.h. The --version line, setApplicationVersion and Messages::Version all take it from there, so they can no longer disagree. The positional argument's description gains a note that -- goes before a file name starting with a dash, which the parser already supports.

While I am at program start, I also call ConfigFile::ignoreFileSizeSignal() first thing. Then a save that passes the user's file-size limit fails and is reported, instead of the system ending the process. ConfigFile::save calls it too, but installing it up front covers the whole run. The display check and the rest of the startup keep their order.

Tests should run the program as a child process with DISPLAY unset. With --help and with --version it should exit zero, with the name and version on stdout and no display error. With -reverse or -platform and no display it should still fail with the display message rather than print the version. With a display, an unknown option should still be rejected by the second pass.